The trace tests carry their own helpers for building the expected banner and entry/exit lines, and other diagnostics tests that need the same lines cannot reuse them. The test that checks which receiver names count as a trace viewer only asserts that two lines arrived, not what they say. The dead-socket case sits in a separate test that repeats most of the same setup. The string assertions are also wrapped in literal macros that add noise. I want the expected-line helpers shared by the whole diagnostics suite, the prefix and dead-socket cases merged with an exact check of the received lines, and plainer assertions.

Today the trace test file defines two free functions near the top. `call` formats a line as the program name, a zero-padded sequence number and seconds in brackets, then an arrow, followed by a run of tabs and the rest of the line. `banner` appends the fixed "START TRACE 1.00 LITE 03-07-2026,14:05:09" text to the program name. Both depend only on `diag::ProgramName()` and on the fixed local time that the shared `DiagTest` fixture sets up. That makes them a property of the fixture, not of this one file. So I am moving them into the fixture header as inline `traceLine` and `traceBanner`, next to `runHeaderBytes`, which already encodes the log header for the same fixed time. The trace file then just calls the shared names, and the local definitions go.

The weak spot is `ReceiverNamesFollowTheViewerPrefixRule`. It proves that "Pelto TraceViewX" is not taken for a viewer and that "Pelto TraceView - trace" is. But for the second receiver it only checks `lines().size() == 2`, so a wrong sequence number, timestamp or indentation would pass. `DeadSocketIsPassedOverForALiveReceiver` sets up nearly the same situation. It writes an ordinary file named "Pelto TraceView" into the runtime folder, starts a "- 2" receiver, and checks that only the banner arrives. I am folding the dead-socket setup into the prefix test, after `ResetTrace`. I will create the stale file, then start the prefixed receiver, and compare its lines exactly to the banner plus one entry line: "00001", "00000.000", "->", no tabs, "Pelto : Sub A : ()". The renamed test then covers both rules in one pass. A receiver is found past a non-socket entry that sorts before it, and the first traced call after a reset is numbered 00001 at time zero.

I have to be careful about the edge cases in that ordering. The entry made while only "TraceViewX" was listening must not count, and `ResetTrace` has to restart numbering. I believe it does, but a wrong numbering would show up right away as a failure on "00001". The stale file is made after the scoped receiver is gone, so it should not disturb the first half. The clock is never advanced in this test, and the nested-calls test shows that the first entry reads 00000.000. So zero is probably right here too.

I am also dropping the `QStringLiteral` wrappers in assertions and constructor calls and passing plain literals. This relies on implicit conversion from narrow strings to `QString`. If the project builds with `QT_NO_CAST_FROM_ASCII`, that breaks, so that still needs a look. The same conversion is used inside `traceBanner` itself. In `traceLine` I keep `QStringLiteral` for the format string, because `.arg` is called on it directly. The tab fill can take a `u'\t'` character.

Other diagnostics tests change with this. The failure-report test gets the same literal cleanup. Its three logged reports are built in a loop over line numbers instead of by hand, and the first dialog is read through a reference. In the fixture, the two `isValid` asserts become one, and the `QByteArray` include goes.

As for what the tests must pin down, the nested-call expectations stay the same, with the same numbers, times, tab depths and parameter text. Only the helper names change. The comma-locale test keeps checking that seconds use a full stop, including the six-digit 123460.039. The merged receiver test now pins the exact banner and first line rather than a count.